When a render test's image does not match its golden, the failure output includes an extra file: a difference image with mismatching pixels marked in red. Nobody uses it; the actual image alone is what people open and compare. The extra file adds a code path to maintain and clutters the directory beside the test executable. On a mismatch, only the actual image should be written, and the failure message should name that single file.

Today MatchesGolden converts both images to Format_RGB32 and returns success if they are equal. Otherwise it builds a base path from the executable directory plus the test name and writes two files: `.actual.png` and `.diff.png`. The diff comes from a helper, Difference, that walks every pixel of the actual image. It paints the pixel red wherever the golden is smaller or the colours differ, and a dimmed grey of the actual pixel elsewhere. I'll drop Difference entirely rather than keep it behind a switch. It serves no one, and one less per-pixel loop in the shared harness is simpler. The comparison itself stays an exact `golden == actual`, and the "no golden image" versus "image differs from" wording stays as it is.

With the diff gone, a separate base string is no longer useful. I'll build the full actual path once, save to it, and put that exact path in the failure message, so the message points at a real file instead of the old "and .diff.png" suffix. The header comment on MatchesGolden also describes the difference image, so it has to be reworded to mention only the actual image. The VORLANE_UPDATE_GOLDENS note stays. Nothing else should depend on the `.diff.png` name, though CI scripts that collect artifacts probably deserve a look. A quick check is to force a mismatch and confirm that only `.actual.png` appears and the message names it.